When I save a skin that I opened from a file, the save dialog offers whatever name that dialog last used instead of the skin's own file in its folder. Saving should offer the open skin's file when there is one, and otherwise keep remembering each dialog's last choice.

Right now runFileDialog picks its starting file from m_lastChoice for this dialogName, which is the choice made in this run. If there is none, it falls back to lastDialogChoice, carried over from earlier runs. That path's folder goes to setDirectory and its file name to selectFile. Nothing the caller knows about the current document gets a say, so after opening a skin and saving again the dialog can point at some other file entirely. I'll give FileDialogOptions an offeredPath field that the caller sets. When it is non-empty it comes first, ahead of both remembered choices. When it is empty the behaviour stays as it is, so existing callers are unaffected.

Keeping the decision in the caller is better than guessing inside the dialogs layer, because only the window knows whether the skin has a real file. That matters after New: the window clears m_skinFile, so a new skin probably falls back to the last choice. The save path still needs a look so it passes the skin's file only when one exists. A test should open a file, then save, and check the offered path. It should also check that after New the remembered choice is back.